Previews can now be rendered from several threads at once, and they all call the content-detection and grapheme-counting helpers against shared tables, patterns and segmenters. Nothing checks today that concurrent callers get the same answers as a single caller. I want that guarded by a test, so that a data race or a shared segmenter's state leaking between threads shows up as a failure rather than as wrong preview output.

The content-detection code keeps shared lookup tables and compiled patterns, and segmentation is expected to run on per-thread segmenters. In another file, probably the one with the shared detection state, the <mutex> include is being dropped. That suggests the synchronisation is moving away from a lock and towards per-thread or immutable state. Whatever the mechanism, the important thing is the observable behaviour: fenceLanguages, hasMermaidBlock, hasMathematics and Graphemes::graphemeClusterCount must agree across threads. Checking that the implementation holds some lock would tie the test to one design, so I test the results instead.

The test computes reference answers on the main thread. It then starts 8 threads that each run 50 rounds against the same input and count mismatches in a std::atomic<int>. It expects zero after joining. The input has to exercise every shared path. It includes accented text and an emoji for multi-byte clusters, a Devanagari virama sequence and a combining acute for segmentation rules, a ts backtick fence and a {.python} tilde fence for language extraction, and a mermaid block. It also has dollar-delimited maths next to inline code. A race may not show up on every run. Running it under a thread sanitiser gives a firmer answer, but even as a plain test it pins down that the outputs stay deterministic. I need to add the Graphemes.h, <atomic> and <thread> includes.